The shared table-test support has grown past what the suite needs. Its procedure table drives mouse presses, hovering, card travel, stock draws, timer ticks and program exit. The scenario parser keeps bare flags and key=value settings in two separate code paths. The golden comparison adds its own per-scenario report, and game tests count down a number of new games to play. I want the support trimmed to what the remaining deal, scoring and game tests actually use, with one uniform way of reading setup words. A newcomer should be able to read the harness quickly, and it should not reach into modules no test exercises.

Right now the procedure table maps script words to calls across most of the game. Some of them are the mouse words Ldown, Lup and hover, where hover also formats the pointer icon and tooltip. Others are MoveCardDeck, TakeTwoFromStock, RandomStockCard, GetMinMeld, PutCardOnMeld, GlidePileCard, LetsExit and QueryUnload, the timer Tick, and idle. Each of these pulls in an include such as CardTravel, RandomDraw, Leaving, Pacing, HandHelp or HoverHints. The deal and scoring tests are being cut back to the scenarios that matter, so those words lose their callers. I drop the entries together with the includes that only they needed. I keep L, R, StackStock, DealEm, TakeCardDeck and the meld and discard words that the surviving scripts still use.

Set is the messiest part. It branches on whether the word has an '=': bare words go through a map of flags, and keyed words go through a long if/else chain. That chain derives a side from the last character of the key. I fold both paths into one map keyed by the text before '='. The value is empty when there is no '='. A small number helper replaces the repeated stoi casts. The three-character meld keys (m, side, rank) do not fit a fixed map, so I check them first and return early. The blue and faildialogs flags go, because nothing sets them any more. I keep onwait, h1/h2, r1/r2, s, p, min, game, won/lost, speed, draws and answers. penalty has no entry in the new map, so I need to check that no surviving script still uses it.

The merge changes some edge cases, and I accept them deliberately. A bare word like "h1" is now found and simply sorts an empty placement. Before, it was rejected. A numeric key written without a value, such as "min1", now reaches stoi on an empty string and throws. Before, Set returned false. Both cases are script mistakes, and a thrown exception fails the test loudly enough. Keyed flags such as "open1=x" now also match, because only the key is looked up.

ExpectGolden currently splits both texts on "== " titles and prints which scenarios differ. With the scenario lists this short, the EXPECT_EQ message and the path are enough. The update hint stays, and the CARDOVIA_UPDATE_GOLDEN=1 rewrite branch before it is untouched.

In GameTest::NewTable, answerDialog counts newGames down, accepting the first button until the count reaches zero and then choosing the second. I replace this with a fixed rule: every dialog gets button 0, except "Game Over", which gets 1, the Exit choice. Each game test then plays exactly one game. newGames may still be declared or set in game tests, so I need to look at its other uses. If it is kept without a reader, it misleads.

For testing, the trimmed deal golden, with red threes dealt and replaced and Thaddock's red three after a nudge, has to regenerate and then match. The scoring golden has to match without the dump step in the Aces scenario. That step was a word in that script, and I need to check whether it was a test-side command defined outside this file and whether it can go. Both files get rewritten with the golden variable, and then a normal run should pass. The game tests should end after one game on the Exit answer and still hold the onIdle fault check.